The UI layer keeps its own cursor enum, which mirrors the window layer's cursor icons one for one. The launcher frame handler has to translate every cursor request through a switch before handing it to the window. That duplication drifts easily. The UI should request window cursor icons directly, so nothing needs mapping.

Right now `ui::Ui` holds `cursor_request` and `cursor_kind` as `ui::CursorKind`, an enum whose values match `window::CursorIcon` apart from one name, `ResizeEw` against `EwResize`. The launcher's `draw_frame` compares `cursor_kind` with the app's remembered cursor and calls `set_cursor(cursor_icon(...))`. `cursor_icon` is a switch with a fallback to `Default`. Every new cursor would have to be added in two enums and in that switch. I could keep the UI enum and only tidy up the mapping, but it carries no meaning the window type lacks. Making the UI header include the window cursor header and store `window::CursorIcon` removes the translation entirely.

Once the enum goes, everything that names it has to follow. The button and splitter widgets change, `ResizeEw` becomes `EwResize`, and the widget, frame and frame-loop tests switch over as well. The frame-loop test should still check that `set_cursor` reaches the window only when the request changes. Repeated identical frames must log nothing new, and the log must hold the plain icons in order.